In the system shutdown dialog, the logged-in users table keeps fixed column widths. When the dialog is resized wider, the table leaves empty space to the right of the second column. The last column should grow to fill the table's width so the list looks tidy and longer entries have room.

The constructor of TSystemShutdown gives sgUsersLoggedIn fixed widths: 94 for column 0 and 258 for column 1. It hides the vertical header and sets a minimum width of those two widths plus twice the frame width plus 20. At the minimum size everything fits. When the layout gives the table more room, though, the columns stay at their set widths and a blank strip shows after column 1. The simplest fix is to turn on stretchLastSection on the horizontal header. Column 1 then takes up whatever width is left, and column 0 keeps its 94 pixels. I prefer this to recalculating widths in a resize handler or setting a Stretch resize mode on every column, because the first column should stay narrow.

The explicit column widths and the minimum-width calculation can stay as they are. At the minimum width the stretched column should come out at about its set width. The thing to check is that widening the dialog grows only the last column, and that shrinking it back to the minimum width gives no horizontal scrollbar.